Drawing a plan with large filled ellipses or triangles is slow. Each shape is filled by drawing a separate one-pixel-wide vertical line for every screen column it covers, so a wide shape costs one full line-drawing call per column, and the plan redraws on every scroll and zoom. Filling these shapes should be much cheaper while giving exactly the same pixels as now, including columns cut off at the surface edges and columns with extreme or invalid ends. Separately, the per-object drawing call hands back its adjusted box through four float reference parameters. Callers should get that box as a plain return value instead.

Today drawEllipse and drawTriangle loop from firstVisibleColumn(CInt(X)) to lastVisibleColumn and call s.line once per column. Surface::line goes through a painter's drawLine, so a wide shape pays that per-call overhead hundreds of times. The per-column maths is cheap: a square root for the ellipse's half-height, or a proportional height sv for the triangle. The cost is in drawing, not in computing.

My plan is to keep the column maths as it is and gather each column's two ends into a vector of Surface::ColumnSpan, reserved to max(0, last - first + 1) entries. I then hand the whole set to one new Surface::columnLines(first, spans, colour) call. That call can fill the image row by row with direct writes to the bits. It takes runs of columns whose tops fall then rise and whose bottoms rise then fall. On each row such a run covers one contiguous interval, which two pairs of pointers can follow down the rows with a std::fill per row. I considered drawing a polygon through the painter instead. I reject that because its antialiasing and edge rules would not match the existing per-column pixels, and the ellipse formula, using fabs(1 - t*t), flares again past the rim, so the outline is not a clean convex shape. Where direct writes cannot reproduce line(), in Invert draw mode or with a pen wider than 1, columnLines falls back to calling line() per column, so those modes keep their exact behaviour.

The edge cases need care. Triangle cases 2 and 3 give their ends bottom first, so columnLines orders each pair with min and max, as a line would. A column with a non-finite end must draw nothing, matching line(). Ends far outside the surface are clamped to rows 0 through height-1, and columns before 0 or past the image width are skipped, which matters because the ellipse can start at a negative column. A single-pixel span, where top equals bottom, must still draw its pixel. An empty column splits runs so the pointers never span a gap. The first column index now has to be computed once before the loop, since both the loop and the call need it.

drawObject currently takes x, y, h and w as float references, turning a zero side into 1 in the caller's variables, and returns early with nothing drawn when the box is not finite. I change it to take a ScreenBox by value and return the box it drew, binding local references to the fields so the body stays unchanged. Each exit, including the early one, has to return the box. The header comment needs to describe the new contract. drawPlan simply passes the box it computes and ignores the result. Every other caller that relied on the side effect still needs a look so it reads the returned box.

In drawPlan I also want a platform::PictureCache::Pass held on pictures_ for the duration of the draw. That probably lets the picture cache treat one whole redraw as a unit rather than each lookup on its own. I should confirm its semantics before relying on it.

A test should pin down that columnLines gives exactly the pixels of one line() per column. It should compare two patterned surfaces, one drawn each way, over ellipses with flared outer columns, ellipses cut by the top and both sides with a negative first column, rising and bottom-first triangles, and pseudo-random jagged spans. It should also cover spans with huge, NaN and single-pixel ends. The drawObject tests that read the adjusted size should switch to the returned box.